A project cannot remember where its generation run writes: whether to write an HTML page, which page file to use, and which output folder. Users have to choose these again in the dialog, or pass them on the command line, every time. The project should keep these three settings in its [Output] section, and both hosts should honour them. The header comments should also say plainly how a host stops a run in progress.

The header comment on TRunKey lists the [Output] keys that shape a run: PageStyle, Scale, NameTemplate, BaseUrl, AlsoHalfSize, AutoFill and Transparent. Nothing there covers the place the run writes to. I am adding WriteHtml (0 or 1), PageFile and OutputFolder as run keys. They are built like the others, so the desktop dialog and the command line check a value the same way. A relative path is stored against the project's folder and made whole by the host through PathOfProject. The path keys only copy the text, which keeps the generation code free of project paths.

The IGenerationSink comment also needs an update. It calls ProcessMessages a yield to the event loop. What the hosts actually rely on is that ProcessMessages, RowFileAdded or Progress can throw to stop a run, from a stop button or a signal. A stopped run then ends as a failed one does, leaving none of its own files behind. Every call comes from the thread that called RunGeneration. I want that contract written down. Elsewhere, kOutputSectionKeys gains the three keys, the dialog keeps them in a list of their own beside its shown-key list, and the command line lets --page and --out override the stored places. Tests should pin down that relative and absolute paths round-trip, that the override applies, and that a bad WriteHtml reads as unticked.